Several screens (global filter, global search, accounts-payable title search, the operator-based searches) each build their own "Iniciado / Contendo / Finalizado" LIKE patterns, and several also tack an ESCAPE clause onto the SQL by hand. I want every screen to turn these operators into the same pattern and handle the LIKE escape the same way, instead of each keeping its own copy.

In TF_FiltroGlobal::ExpressaoLike the code takes a `tipo` from 1 to 3, trims the typed word and picks `palavra%`, `%palavra%` or `%palavra` through a chained ternary. It then appends the quoted column, " like ", the literal and `kLikeSemEscape`. Other screens do the same thing their own way. TF_FiltroGlobal2 keeps `antes`/`depois` strings in its operator table, and Predicado, TF_PesquisaGlobal and TF_Titulo_Pagar each have their own if-chains. I'll put one helper in its own header, taking an operator name and a value and returning an optional pattern. Then the `C_PesquisaOperadores.h` include here can go, and so can the hand-appended escape suffix.

Here I map `tipo` to "Iniciado", "Contendo", "Finalizado" and dereference the result. That is fine because all three names are known operators, and the titles array already relies on `tipo` being 1 to 3. FiltroGlobal2 passes uppercase names such as "CONTENDO", so the helper has to match names without regard to case. TF_Titulo_Pagar falls back to the raw value for operators that are not LIKE ones. The Busca tests should now expect SQL ending at `:Palavra_Pesquisa` with no ESCAPE clause. They should also check that `%` and `_` typed by the user stay unescaped, so "_100%" becomes "%_100%%". The backslash test still needs a look to confirm how the helper should treat backslashes once the ESCAPE clause is gone.